Several test files and a GUI tool each define their own copy of a board stub. It reports itself as prepared and never streams. The copies go by QuietBoard or IdleBoard and are otherwise identical. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this LSL button test declares a QuietBoard in its anonymous namespace. The stub overrides every BoardInterface method. It returns an empty RowMatrix(24, 0) from get_board_data, returns true from is_prepared and returns 0 from board_id. The recording test holds a byte-identical QuietBoard. A GUI-driving tool has the same class under the name IdleBoard. Three copies of one fake mean that any change to BoardInterface has to be made three times. I'll move the class into a shared test-support header in the test_support namespace. Each user then includes that header and writes test_support::QuietBoard.

Here I drop the local class, include quiet_board.h and update the make_shared call in SetUp. The recording test needs the same edit in both of its make_shared sites. The tool reaches the header through a relative include path. I should also check how the header itself pulls in BoardInterface and RowMatrix. Behaviour should not change, so the existing tests passing unchanged is the real check.